Two spots in the Wayland color-pick code are awkward to read. The label sizing in the overlay buries the width of the reference hex text inside a long size expression. The shift check in key handling is wrapped in a way that does not match the surrounding formatting. Tidy both so they read cleanly, with no change in behaviour.

The label-sizing code inside WaylandPick::Impl builds labelSize in one expression. Its width is three paddings plus the swatch plus metrics.horizontalAdvance of the sample string "#DDDDDD", and its height is two paddings plus the larger of swatch and font height. The width term makes the line long and hard to scan. I pull the text advance into a local textWidth and use it in the sum. That is a pure extraction, so the computed size stays the same. It also gives the text width a name in case later layout code wants it, which I'd check rather than assume.

In keyPressed, the shift flag comes from xkb_state_mod_name_is_active with XKB_MOD_NAME_SHIFT and XKB_STATE_MODS_EFFECTIVE, compared with > 0. I only rewrap it so the arguments align with the call and the comparison breaks onto its own line, which probably matches the project's formatter. Since the logic is untouched, there is nothing new to test. The checks are that it still builds, the label renders at the same size, and shift handling behaves as before.